The alarm tile fills its HTML templates by replacing one placeholder after another, so a server or nurse value that happens to contain a placeholder is filled again. A description of "%PARAMCOLOR%" shows as a colour, and one made of "%BUTTON_TIC%" repeated shows hundreds of take-charge buttons. Values also have no length bound. A long description, parameter, name or time pushes the row's time and buttons, or the bed's other alarms, out of sight, and megabyte-sized texts make rendering slow. Values must stay plain text. Long ones must be cut visibly, with a way to reach the whole text.

Today every render function copies its template and chains QString::replace calls. RenderBedHeader, RenderCameraToggle, Button, AlarmRowHtml, ShowDeviceHeader and ParameterRowHtml all work this way. Escaped values go in early and later replacements scan the result again. In AlarmRowHtml, %ALARMDESC% is filled before %PARAMCOLOR%, %ALARMTIME% and, after those, %BUTTON_TIC% and %BUTTON_HELP%. Anything a server sends that looks like a placeholder is therefore expanded. An existing test even pins that behaviour down: it calls it chaining "as the fill order says". MarkupEscape does not help here, because a percent sign is not markup.

The fix is to fill each template in one pass. Every placeholder is found in the template, and the value text put in is never searched again. I'll use FillTemplate from MarkupFill.h with a list of placeholder/value pairs. This replaces the local Replaced helper here and the same chains in DevicePrintable and PumpTileHtml, so no fill path keeps the old behaviour. The header comment that says placeholders are replaced one after another has to say the opposite now. The old chaining test goes.

The buttons are the awkward part. They are the station's own templates, already filled with %ALARMGUID% and %ALARMTYPE% by Button, and they go into the row at %BUTTON_TIC% and %BUTTON_HELP%. The row then still needs its %COLBUTTON_TIC% and other fills. So I fill the row in two steps. The first puts the buttons in, while no server text is in the row yet. The second fills everything else. The second pass does search the button text, and the button text holds the GUID. AnchorValue must therefore also drop '%', so that a GUID like "G%ALARMTYPE%" becomes "GALARMTYPE" and can never introduce a placeholder.

For length I bound every value at the point it is shown. Descriptions are cut at kMaxDescriptionChars, other values at kMaxValueChars, and names at kMaxNameChars. ShownText keeps aLimit - 1 characters and adds an ellipsis, and it steps back one when the cut would land on a low surrogate, so no character is split. A description or parameter that was cut gets a link to the anchor kWholeTextAnchor. Only one link is added: the description's if it was cut, otherwise the parameter's. Whatever handles clicks on that anchor in the tile still needs a look.

Speed matters as much as looks. The old rules made copies of the whole text: trimmed(), toUpper(), and name + blank + value. IsDrugAlarm, IsUnknownAlarm and IsLongAlarmText now work on QStringView, with a case-insensitive startsWith replacing the toUpper copy. JoinedParameter takes only aLimit + 1 characters of the name and of the value. That is enough to show the parameter, or to know from its size that it is longer than the limit. In SplitAlarmText I skip the contains() check when the joined parameter is longer than kMaxDescriptionChars. Searching megabytes for it costs too much, and such a parameter is simply shown beside the description, cut.

A test should cover placeholders in the description, parameter name, time and GUID. In each case the text must show literally and the row must contain exactly two anchors. A description of 400 %BUTTON_TIC% must yield a single REQUEST_TAKE_CHARGE. A header whose bed, patient and nurse values are each other's placeholders must render them verbatim. Cutting at a surrogate pair and the single whole-text link deserve checks too.